When the exception handler runs in a web (CGI) program, it still treats the program like an ordinary GUI application. It never selects web output, may try to show dialogs nobody can see, and does not record the last page the program sent. Internal failures are reported with only the stage name: neither the C++ exception's class and message nor the fault's details appear. A console report also comes out with doubled carriage returns. Web programs should get reports built for them, internal and display failures should be named properly, and the report should carry the program-supplied message, start time and faulting module.

Today `Run` wraps `Steps` in `Guarded`, and any result other than `Completed` becomes `ReportInternalError(StageText(ProcessingStage()))`. That report has only a stage name. If a C++ exception escaped, it is already gone by the time the report is written, so its class and message cannot be named. If it was a structural fault, the details the guard could have collected are thrown away. My plan is to catch `...` inside the guarded lambda and report there, while the exception is still current. I then ask `Guarded` for a `GuardFault` and pass it to `ReportInternalError` only when the result is `Fault`. I am not wrapping the whole thing in a bare try/catch, because that would miss hardware faults. Relying on the guard alone is what loses the exception's identity.

The program kind is the bigger gap. `console_` comes from the host, but every `OutputKind` call passes `false` for web. `MustShowSomething` is told dialogs are possible whenever the program is not a console one. `ReportOptionsOf` is keyed on `console_` alone. I am adding `web_`, read from `host_.WebProgram()` next to `ConsoleProgram()`, plus a `CanShowDialogs()` helper, so there is one definition of "no interactive desktop". A CGI program is both console and web, so I am not making the two kinds exclusive. `OutputKind` gets the real `web_`. `ReportOptionsOf` and `MustShowSomething` use `!CanShowDialogs()` and `CanShowDialogs()`, so a web program is handled like a console one for dialog purposes. For web programs I also store `host_.LastHtmlPage()` into state before the main window question, so the report can name the page.

The environment inputs need more data. The message now falls back in three steps: a filter's `CustomErrorMessage`, then `ReportMessageOverride()`, then the exception's own `message_`. The filter keeps priority because it is the most deliberate choice. I am also adding `host_.StartTime()` and the module record at `address_` through `modules_->Record(memory_->ModuleAt(address_))`. That call dereferences `modules_` and `memory_`, so I need to confirm they are still alive at that point. Their reset comes later, in the closing path. I should also check that `Record` copes with an address that lies outside any module.

Writing to the console currently appends "\r\n" to report text that already uses CR LF. A text-mode stream on Windows expands each LF again, which doubles the CRs. I will append "\n" and strip every '\r', leaving line endings to the stream. A failed write there, and a failed dialog, are display failures rather than internal bugs, so both become `ReportFailure(eeShowError, ...)`. Both "Console" and "GUI" keep their labels.

The dialog gets the same treatment as `Run`. I catch inside the guard so the exception is named, and keep a `failed` flag so the failure is reported only once. The dialog style drops to 0 whether the failure was a thrown exception or some other non-`Completed` guard result. That stops the reshow loop. `ResetLibraryWarning()` goes at the failure-reset stage and again before the before-showing event. That way a warning from an earlier step does not carry over into the dialog phase. I need to check what it clears.

The test host needs `WebProgram`, `LastHtmlPage` and `StartTime` overrides. The output-location cases need a web column, including a CGI case with both flags set, to prove that a web program writes a page and never shows a dialog. A `ShowDialog` that throws "no window station" should cause an `eeShowError` failure to be reported once, naming the exception, and should end dialog display. Other cases worth covering: console output containing no '\r', the message override used only when no filter message is set, and `LastHtmlPage` being kept only for web programs.